The element interface takes the finder by non-const reference in DrawBody, EncodeWord, Encode and Describe, although drawing and encoding only look things up. So callers that hold only a const finder cannot draw, encode or describe elements. These calls should accept a read-only finder.

Today every LogElement virtual that receives an ElFinder (DrawBody, EncodeWord, Encode, Describe) takes it as ElFinder&. The overrides only read from it, for example CompareWord calling finder.EncodeIndex on the comparator inputs, or DrawBody ignoring it entirely. The non-const parameter is just an over-strict signature, and it blocks use from const contexts. The fix is to make the parameter const ElFinder& in the base declarations and propagate it through every override. Otherwise `override` fails to compile, or, if someone dropped it, the override would quietly hide the base instead.

In this header that means LogCompEq and LogCompL's DrawBody and EncodeWord. Their definitions and the CompareWord helper must match. So must the big-op, trigger, mem, switch, toggle and delayed-switch kinds, including extra helpers like EncodeWithInputPair. This works only if ElFinder::EncodeIndex is a const member, which I still need to confirm. Behaviour is unchanged, so the check is a clean build plus existing encoding tests. A test encoding through a const ElFinder& would pin the new contract.